Copying a tree of many small files is slow because every copied file is flushed to the disk on its own before it takes its final name. That flush exists for a good reason: after a power cut, an empty or partial file must never carry the source's time, or the next run will treat it as up to date. I want the same protection at a much lower cost, by flushing the volume once for many files rather than once per file. A per-file flush should remain available as an option. Moves across file systems must stay fully safe.

Today `EntryCopier::CopyRegular` writes the data, sets the mode, stamps the destination with the source's atime and mtime through `futimens`, and calls `fsync` when `sync_before_rename` is on, which is the default. Only then does it rename the file into place. So every regular file costs one `fsync`. On a tree of small files that flush dominates the run, and the copy itself is almost free by comparison.

The `fsync` is really guarding the mtime. A file that carries the source's time is trusted as up to date, so that time must never sit on contents that are not yet on the disk. The contents do not have to reach the disk before the rename, as long as the time does not claim they have. So I give each batched copy a placeholder mtime, `StampBatch::kPlaceholderSec`, which is older than any real file, and rename it at once. A whole-volume `syncfs` later flushes many copies together, and only after it do the copies get their real times. If the power fails in between, the next run sees old files and copies them again. A flush happens when `batch_files` or `batch_bytes` is reached, or when the caller invokes a new `FileSystem::CommitCopies`. The other obvious option is to drop the `fsync` entirely, which is fast but brings back the very failure the flag was added to prevent. Per-file flushing stays available as `Durability::kSyncEach`, and `kBatched` becomes the default.

There are several edge cases. If a source mtime lies within 10 seconds of the placeholder, the placeholder could not be told apart from the real time, so that copy is flushed and stamped immediately. Between the copy and the commit, someone may put another file at the destination. Each pending entry records the path together with the device and inode of what it made, so the commit can probably confirm it is still its own file and leave anything else alone. A stopped run calls `CommitCopies(true)`: it does not wait for the disk, and those copies keep the placeholder. A later commit has nothing left to do. `MoveByCopy` deletes its source once the copy succeeds, so that copy must never sit in a batch. It uses an unbatched `EntryCopier` and is flushed before the delete.

This touches more than the copier. `CopyOptions` replaces the boolean with the enum and the two limits. `PosixFileSystem` is no longer stateless: it owns the batch, which has its own lock, and its class comment has to say so. `FileSystem` gains the virtual commit. The `FailingFileSystem` test double cuts copy times down to a simulated granularity, so it now has to remember what it copied and cut again after the commit, because the real time only lands then. Callers that run a copy probably need to call the commit at the end of a run and on cancellation. I still need to check them.

For this test file, the existing copy test changes meaning: before the commit `dst/f` must show the placeholder in nanoseconds, and after `CommitCopies(false)` it must show `kTime`. The empty file's `kTime + 1` is checked only after the commit. A new test covers abandoning: the placeholder survives an abandoned commit and also the empty commit that follows. It also renames a stranger's file over a pending copy and checks that its `kTime - 5` survives the commit.

A separate test pins down the size limit and the options. With `kSyncEach` the real time appears immediately. With `batch_files` set to 2, the first copy still shows the placeholder, and the second copy fills the batch and stamps both files. A `MoveByCopy` result carries its real time with no commit at all. These tests need `<cstdio>` for `rename` and a nanosecond form of the placeholder constant.